Several tests that check "can't open" messages hard-code the glibc wording "No such file or directory" or call a platform-specific helper. They fail wherever the C library words errors differently, such as on Windows. The expected text should come from the running platform so the same tests pass everywhere.

In the greyscale import test, AMissingBitmapLeavesTheGridUntouched expects the message to end with the literal "\r\nNo such file or directory". The program builds that tail from the system's text for the error, so the assertion only holds where the C library phrases ENOENT that way. Other tests already call systemErrorText for ENOENT and EISDIR, but not all of them do. Some files use the literal and others use that helper, so the expectations are inconsistent. The modify-terrain test also has POSIX-only parts, such as inodeOf and a file-size-limit test, that need a Windows path.

I'll give the tests one shared way to get the platform's wording for an errno, testing::systemText, in a support/system_texts.h header. Every expectation can then build its tail from that, with <cerrno> included for ENOENT. Adding one more literal per platform would break again on the next C library. The prefix, the path and the \r\n or \r separators stay exactly as they are. Only the error wording becomes platform-derived. The test should still pin down the exact full message, and it should still check that the elevation file keeps its bytes 1, 2, 3.